The memory-timing page still writes its "auto.timing" file beside the program, while mode files such as LWMode.conf and OCMode.conf now live in a folder for each machine. When more than one board or simulated machine is used from the same install, their measured BIOS timings overwrite each other, and the overclock profile page can show "Auto" timings that were measured on another machine. The auto-timing file should belong to the machine it was measured on. The page and its readers should agree on where it is, and the existing timing tests should keep passing.

Today the timing tests look for the file by its bare name: home.Read("auto.timing") after the Intel page on QB5136 is entered, and home.Exists("auto.timing") after the main window opens the advanced OC page. The overclock profile reader builds its own path with BesideProgram("auto.timing"). So there are at least two places that know where the file lives. Once the file moves under the machine's folder, any place that still spells out the name will look in the wrong spot.

I want one shared helper for the timing files that gives the auto-timing location for the current machine, and I want the writer, the profile dialog's ReadAutoTiming and the tests all to use it. The other option is for each test to write MachineFolder("QB5136") + "auto.timing" itself, the way the LWMode.conf tests now do. That would spread the folder layout across the test code a second time. Asking the helper keeps the tests tied to whatever the page really writes.

The tricky part is timing. The path probably depends on which machine is selected, so it only means something while that machine is live. In the simulated-board test, the PwmMachine is still alive when I read the file, so I can call the helper inline. In the main-window test, the machine exists only inside the callback that runs the window. There I capture the path into a local string next to where I record the shown page, and check home.Exists on that string after the window has gone. The tierdeck main-window test needs the same capture for default.oc. I still need to check that home.Read and home.Exists accept whatever form of path the helper returns, whether relative to home or absolute.

The tests should pin down two things. First, the exact list of values the Intel page writes on QB5136 stays as it is: 0, 1, 9, 9, 9, 24, 74 and on to the three trailing -1 entries. Second, after the main window enters the timing page, the file exists at the machine's own location, and no workers are left running.